The warning-fade test in the device control widget suite is flaky on loaded machines. It checks that a warning fades no sooner than 1900 ms after the first warning, that the fade lasts at least 900 ms, and that a second warning one second later does not postpone the fade. Today it measures these moments by polling, so a slow event loop shortens the measured fade duration, and it can deliver the second warning late, even after the fade has begun. The test should stay just as strict about the panel's timing but must not fail because the machine is busy.

At present the test polls with runUntil until the effect's opacity drops below 1 and takes clock.elapsed() at that point as fadeAt. It then polls again until the label is hidden and requires at least 900 ms between the two. Both readings happen whenever the poll loop gets to run. A late first reading does no harm to the fadeAt >= 1900 check, since lateness only makes it larger. It does shrink the measured duration, though. If the poll sees the fade start 300 ms late and sees the hide on time, the fade looks shorter than it is and the 900 ms check fails even though the panel behaved correctly.

The second warning has the same weakness. It is sent after runUntil sees clock.elapsed() >= 1000. On a busy machine that loop can return well after 1000 ms, possibly after the first warning's timer has already begun the fade. Then QVERIFY(label->isVisible()) and the later "fade begun" check are testing something different from what the scenario describes.

My fix is to timestamp events when they happen, not when a poll notices them. I connect to QGraphicsOpacityEffect::opacityChanged. On the first change below 1, I record clock.elapsed() minus the animation's currentTime(). That backs out the time the first animation step represents, so fadeAt marks where the panel actually started the animation. The end is the point where opacity goes back to 1 while fadeAt is set and the label is already hidden. That matches the panel hiding the label and then resetting the opacity. I probably want to check the panel code to confirm it resets in that order, because the test now depends on it.

I use panel.findChild<QPropertyAnimation *>() for the single animation and fall back to 0 if there is none. This assumes the panel owns only one such animation. The old version searched every child for the one targeting the effect, which was more defensive. It is worth confirming there is no other animation that findChild could return first.

For the second warning, I switch to a precise QTimer::singleShot at 1000 ms. Timers fire in the order they fall due, so the second warning runs before the first warning's coarse fade timer, however late both are. Inside that callback I record secondShown as label visible and no fade yet, then start afterSecond. I assert secondShown afterwards, not inside the lambda, because QVERIFY cannot return from a slot.

The test then waits once, until fadeEndAt is set, and checks fadeAt >= 1900 and fadeEndAt - fadeAt >= 900. With a second warning, it also checks that the 1850 ms timer started from the second warning found the fade already running or the label already hidden. The bounds themselves stay the same. Only how the moments are measured changes.